Conv58's minimum silence is stated in ticks at 120 per quarter, but in songs at other divisions it probably still counts as raw ticks. At 480 or 960, rests that are musically shorter than the minimum then get used as marker places. The minimum should mean the same share of a beat at every division, so a song places its markers identically in beats whatever its resolution.

The Conv58 test RestsShorterThanTheMinimumAreNotUsed runs at 120, with Search(4, 81) and rests of 80 ticks (bars of 480 with notes of 400). There the rests fall just under the minimum, and the markers land at the note ends. At a higher division the same song has rests of 80·k ticks. If the minimum is still compared as 81 raw ticks, those rests pass it and the markers move. This is probably the cause, though I still need to check how Conv58 reads the division. The fix is to take the minimum from ticks at 120 to the song's division before comparing, in line with how other converters here treat shifts, grooves and ramps. I prefer that to asking users to enter division-dependent values, since the blob should mean the same thing in any song. I should look at how the scaled value rounds when the division does not divide evenly.

The test should use divisions 120, 240, 480 and 960. It scales every tick of the song (bars, notes, end) by division/120 and expects the marker ticks 0, 880, 1840, 2800, 3760, 4720, 5680 and 6640, each multiplied by the same factor, so the places stay the same in beats.